The capture-service registry lives inside the settings object, while every service also holds those settings. The two refer to each other, so a test has to clear the registry by hand in teardown or the objects leak. The custom-report relays also reach their services through each class's process-wide `shared()`, which points to whatever instance was made last, not the one that was registered and installed. The registry should become a separate object that the facade owns and hands to the capture manager. Services should be looked up by name and class, and lookups should be usable from any thread.

Today `tvk_addCaptureService` reads `options.captureServices()`, adds the new service to the copy, and writes it back with `setCaptureServices`. `tvk_getCaptureServices` just forwards to the options, and the capture manager is started with the options alone through `initWithOptions(options)`. Every built-in service is made with those same options. So the options own the services, and the services hold the options. The fixture has to break that loop with `TearDown() { options_->setCaptureServices({}); }`, and the empty-collectors test does the same for its second options object. In the agent the options live for the whole process, so the loop does no harm there, but the ownership is backwards.

The second problem is the facade's relays. `setCustomEvent` calls `TVKCaptureCustomEventService::shared()`. Any later `captureService(options, ...)` call anywhere replaces what `shared()` returns. A relay can then reach an instance the manager never registered or installed. The registry already holds the instance the manager installs, so the relays should go through the registry.

I plan to turn the free functions into a `TVKCaptureRegistry` class. It holds a map guarded by one mutex and keeps the same semantics: null is ignored, and a duplicate name is refused with the existing warning text while the first service is kept. I also want a `captureService(name)` lookup and a templated overload that uses `dynamic_pointer_cast`, so asking for the wrong class under a name gives null rather than a wrong object. I will do the emplace under the lock and log outside it, so logging never runs while the mutex is held. I could keep the map on the options and only add a mutex there, but that keeps the cycle and keeps the options as a grab bag. The facade's `FacadeState` is the natural owner, since it already makes the options and the hub once and never frees them. `initWithOptions` then takes the registry as well as the options. The manager should query the registry whenever it needs the services; it probably copies the map at init today, and it must stop doing so, so that a service registered after init is still seen.

Several other places must change with it. The facade's start sequence calls `addCaptureServiceAutomatic` and `initWithOptions(options, registry)` on the registry. The custom event, log and metric relays look up their service through the registry using the capture-name constants. The capture-service accessors on the options then have no callers, and whether they can go needs a look. The facade also drops the include of the capture base and picks up its internal header from the new path.

In the tests, the fixture gets its own registry and drops `TearDown`. Every registration and read goes through the registry, and the second-manager test pairs the fixture's options with a fresh registry. The existing registry test should still find 7 entries, keep the first "crash", and ignore null. I will add a check that a newly made registry is empty.

New tests should pin down several things. Lookup by name and class finds the custom log, event and metric services. A lookup under the wrong class gives null, and so does a missing name. Making a newer custom log service changes `shared()` but not what the registry returns. For the manager, `captureServices()` should be empty before init, 7 after, and 8 once a "late" service is added to the registry after init, which proves the manager reads the registry rather than a copy.